The Part0 shake test accepts either zero or two grain draws on every frame, so it passes even if the grain cycle lands on the wrong step. The test should expect the exact draw count for each of the five frames, which means the grain cycle's step order has to be known and fixed.

At present the loop subtracts one draw when the frame has a shake range. It then only checks that the remainder is 0 or 2. Any order of grain steps passes that check. A cycle that skipped or repeated a step would go unnoticed. The grain cycle runs through 1, 2, 3, 0, 1 across the five frames. Steps 1 to 3 take two draws each and step 0 takes none, so the expected grain counts are 2, 2, 2, 0, 2. I'll keep those in a small array beside the frames. The loop becomes indexed so each frame can look up its own count, and the test then expects the total draw count to equal that value plus one when the frame has a range.

This only holds if every run starts the cycle from the same place. In the companion test file, SetUp, TearDown and one timeline test switch from resetPartClocks to resetShowState. Whether Part0's setup resets the grain cycle the same way still needs a look. The shake value and cueTicks assertions stay as they are.